Writing the page is tangled into the conversion run object. The head, the image lines, the draft page used for embedding, and the cutting of pictures into data URIs all read and change the run's own fields and its single output file. That makes it hard to test how either page kind is written without driving a whole conversion. It also blocks encoding several pictures at once. I want writing a page, for both the classic HTML 4.01 kind and the HTML5 kind, to work on its own against any page file it is given. The page bytes must stay exactly as they are today.

Today the run object does everything in one place. `WriteModernHead` takes the title from `names::PageTitle(inputName_)` and picks the Quillo, dark or light style from `style_` and `UseColors`. `WriteImageLine` checks the settings, throws `EInOutError` when pictures must go to files but the page goes to standard output, and then writes either the classic image line or the modern one, which has the alt number and a width of 640 or `kStoreWidth * Scale`. `DraftPage` and `WriteEmbeddedPage` swap `OutputFile` for a temp draft and remember the final page name in `finalPage_` and `pagePath_`. `EmbedPicture` cuts a picture and turns it into a data URI. The head, the image lines and the draft work through the run's own `WriteHtml` or `OutputFile`, and `EmbedPicture` calls the run's own `CutPicture`, so none of them can run on its own.

The difference between the two page kinds is spread out as `if (!settings_.Html5)` branches inside single methods. I'll turn it into a writer base class with one subclass per kind. A factory picks the subclass from `settings.Html5`. Each subclass supplies the header and the low-level image markup. The base class keeps what the two kinds share: the pitch sizes around the middle of the header, the choice between an embedded mark and a file name, the footer, and the draft. I could keep the branches and only pass the page file in as a parameter. But the branches would keep growing with every part of the page that differs, and a class per kind keeps each page's literals together.

The writer takes the page file, the options source and the title as arguments, and keeps only the style and settings it is made with and its draft state. The title comes in already computed, and the classic header ignores it. `WriteSizes` writes `kPitch42Size` or `kNormalSize` on both sides of the middle literal, then `kHeaderLast`. Both kinds use `kQuilloHeaderMiddle` for Quillo and `kHeaderMiddle` otherwise. I have to make sure the classic header written from the run today matches this order exactly, because the page has to stay the same byte for byte. `BeginDraft` closes the page it is given and reopens it on the temp draft. `FinishDraft` is told the page name and path instead of remembering them. So the caller now has to keep the final name, which the run probably does from `OutputFile.FileName()` before the draft begins.

Some work leaves this code. The picture table and the store move into their own picture class. `FinishPicture` there returns the number of the image line instead of writing it, and the run passes that number on to the writer. `EmbedPicture` moves out as well, probably next to the store, which says that cutting and encoding only read it and so may run at the same time. Line translation goes into its own class that holds a reference to the page.

The error about standard output no longer has a place in the writer, because `WriteImageLine` now chooses only between `TEmbeddedPictures::Mark(n)` and the file name it is given. That check still needs a home, probably in the run before the first image line is written or earlier. The error text and its timing must stay the same, and I still need to confirm where it ends up. The writer also trusts the file name the caller hands it. Building it with `names::PictureName` and the bmp choice becomes the caller's job.

Tests should pin the bytes. For each kind, each style and both colour settings, the header should match what the run produced before, with and without pitch 42. The classic image line should go through `ClassicAddress` and the modern one through `AddressOf`. Embedded image lines should carry the mark unchanged. The modern width should be 640 at scale 0. A draft followed by the finish step should produce the same page as before. And a page on standard output without embedding should still fail with the same message.